The benchmark tool measures listing, logout and big-value cases, but it cannot time the profile connection step by itself ("①接続"). It also cannot time that step followed by the lookup and update that logout ("④") performs. We need two modes, `connect` and `connect-logout`, run with `--db DATABASE --rows 1` and an optional `--charset`. They let us see the cost of connecting and logging out on their own, apart from listing.

Right now `main` sends each mode string to a bench case: generate, the raw/window/qt list cases, raw-logout, window-logout and window-bigvalue. Any other mode falls through to `usage()`. So there is no way to run just the profile-connection calls. The two scenarios share the same connection setup and differ only in whether the "④" lookup and update run afterwards. For that reason I plan one `bench::profileCallsCase(qtArgc, argv, options, bool logout)` rather than two near-duplicate functions. I will declare it in the bench header next to the other cases. Both mode strings go to it, and `mode == "connect-logout"` is passed as the flag. This follows how the existing cases receive `qtArgc`, `argv` and `options`.

The header comment at the top and the `usage()` text both need the new modes, so a mistyped mode still shows the full list. I'm rewrapping the usage string because it grows. Its content must stay the same apart from the two added mode names. `--rows 1` is documented because a connection run does not depend on row count. Whether other values are rejected is up to the case itself. Tests should check that both modes dispatch with the right `logout` value and that an unknown mode still returns 2.